The mail wizard's sender page still has opaque names. The class is TMailWizSenderForm, and its members are Label1, SenderEdit, BitBtn2 and BitBtn1. Nothing in a name says which button is Cancel and which is NEXT, so only the comments tell them apart. The Qt object names are just as opaque, which makes the page hard to find in tests and when inspecting widgets. The sender page should use clear, role-based names for the class, its widgets and their object names, like the rest of the console and wizard code. Its behaviour, layout, texts and tab order must not change.

Today the constructor builds a fixed-size 292×172 dialog that stays on top. It holds a bold, word-wrapped prompt label in navy, a line edit for the sender's name, a Cancel button that is not auto-default, and a NEXT button that is the default, so pressing Enter in the name box moves on. Tab order runs from the edit to Cancel and then to NEXT. The members are Label1, SenderEdit, BitBtn2 and BitBtn1, and each object name simply repeats the member name. The window's object name is "MailWizSenderForm". BitBtn2 being Cancel and BitBtn1 being NEXT is the opposite of what a reader would guess, and on the address page the same two names mean Back and NEXT. That is the real trouble: the numbers carry no meaning and are easy to wire the wrong way round.

I will rename the class to WizardSenderPage, alongside WizardAddressPage and WizardMailPage, which are being renamed in the same sweep. The members become promptLabel, senderEdit, cancelButton and nextButton. The roles already sit in the header comments, so the names just take those up. Each object name follows its member name in camelCase, and the dialog's own object name becomes "senderPage". I considered keeping the old object names so that any lookup by string keeps working, but leaving them out of step with the members would bring the confusion back. Instead I will search for findChild or stylesheet selectors that use "BitBtn1", "Label1" or "MailWizSenderForm" and update whatever turns up.

Everything else must stay exactly as it is: geometry, fonts, palette, texts, icons, window flags, the default and auto-default settings, and tab order. Only identifiers and object-name strings change. The NEXT button's constructor call grows longer with the new name, so the formatter will wrap it.

The header changes with this file. The wizard's connections also change: they now wire senderPage_.nextButton to SenderNextClick and senderPage_.cancelButton to SenderCancelClick. Any code that reads senderPage_.SenderEdit for the name, or looks up the widgets by string, probably needs the same rename, and I still need to look for those uses. Tests that reach into the page by member name or object name must follow too.

A test should build the page and find each widget by its new object name. It should check that nextButton is the default and cancelButton is not auto-default. It should confirm the tab order from senderEdit to cancelButton to nextButton. Through the wizard, clicking nextButton should advance and clicking cancelButton should cancel, so a swap in the wiring would be caught.